Today a result keeps rows of per-array terms for only the two arrays edited most recently. Editing any other array therefore costs a fresh sum of that array's earlier arrivals, even in a venue with only a handful of arrays where rows for all of them would easily fit in memory. When there are few arrays and the memory budget allows, every array should have a row, so that editing any single array stays cheap. Otherwise the old behaviour of at least two rows should remain. Separately, a large set's terms should no longer be zero-filled up front by the planner before any worker uses them.

At present `ArrayTerms` has a fixed `rowCount` of 2. `make` sizes each point's storage with `arrayTermSlots(arrays, rowCount)`. After the budget is taken, it resizes the named rows to exactly that count, and `slotCount()` uses the same constant. `ArrayTermsStep::make` builds its new row list in this order: the edited array first, then the rows from the terms before, skipping the edited array's old row. It stops once it reaches `ArrayTerms::rowCount`, and it pads both the rows and their sources with `noArray`. So whenever a designer moves on to a third array, that array has no row, and the edit has to sum its arrivals again.

I want the row count to belong to each instance and not to the class. `rowCount()` and `slotCount()` will then come from `rows_.size()`. `make` will pad the named rows up to at least two (I'll keep that as `fewRows`) and do so before computing the per-point size, because the size now depends on how many rows there are. On top of this I add a constructor path that asks for a row for every array. It puts the named arrays first, dropping duplicates and arrays out of range, and then appends the rest. This path applies only when there are at most eight arrays. The header comment explains why: row storage grows with the square of the number of arrays, so beyond a small count, writing every row during a full calculation costs more than it saves. I considered simply raising the constant, but that would charge large venues for the extra rows too.

The fallbacks matter. If the all-rows request does not fit the budget, or there are more than eight arrays, I fall back to plain `make` with the first two named rows. With one or two arrays the list never exceeds two, so the wide path is skipped. Any row at or beyond `arrays` still becomes `noArray`, as before. In the step, I stop capping the wanted rows at a class constant. I collect every row the terms before give, with the edited array first. The new terms then keep as many of those as fit: the count is the same when the terms are reused in place and the number of arrays is unchanged, and when fresh terms are made I still need to check how the sources line up with the rows actually granted.

The second part is the storage. `values_` is a `std::vector<double>` assigned zeros in the constructor, so the planner touches every page of a large set before the workers run. I'll make it a `std::unique_ptr<double[]>` left uninitialized. That way the workers that sum a point touch its memory first. This is only sound because keeping a point writes all of its values, and `kept()` guards every read. I need to confirm that every writer fills all slots of every row, including the extra rows, and that no code relies on the old zeros.

Callers that used `ArrayTerms::rowCount` as a static constant have to change to the instance method or to `fewRows`. The place where the engine first creates terms should probably call the every-row variant. That still needs a look.

For tests, I'll add a parameterized case with four arrays, one of them empty, and a row for each array (`{2, 0, 3, 1}`). It should check that sums taken through the rows match a plain sum, within rounding scaled by the arrivals' powers. To share the one-point helpers (`fillByArrays`, `plainSumOf`, `powersOf`, `randomArrivalsOf`) with another test, I'm moving them into a shared test header. The edit-sequence test should disable the engine while an edit is made and wait until the levels match a calculation from scratch. Otherwise a slow edit can be planned halfway and its plan cut short.